Importing a packed Hydrogen kit gives no progress while the archive unpacks, and Cancel is ignored until unpacking ends. Unpacking should report progress piece by piece and stop promptly when cancelled. A stopped unpack should write nothing and leave no scratch files.

Today ImportKit reports "Reading the kit", then calls readSource. For a Hydrogen kit that calls ReadHydrogenKit, which unpacks the whole archive into scratch without asking anything. A large kit therefore looks frozen, and Cancel only takes effect at the next step. My plan is to move readSource below Steps and give it a reference to the Steps object. It then hands ReadHydrogenKit a callback that calls steps.next("Unpacking the kit") as it goes. I prefer this to a separate progress hook because Steps already records whether the import stopped. When unpacking fails, I use a new stopped() accessor to pick kCancelled over the archive's own error text. ExtractArchive has to honour the callback and delete what it has unpacked so far; its own test covers that. The UI wrapper should skip posts that repeat the last shown step, since unpacking probably calls with the same step again and again.

In the import test, the count of progress calls should be above 60, and the second call should be "Unpacking the kit". The existing check that stopping at any step writes nothing and leaves no scratch should then cover the unpacking calls too.